With --fast, canhost run replays thousands of frames a second. The signal recorder's background writer takes each frame as its own hand-over, so thread wake-ups cost more than the writing itself and slow the fast run down. Fast replays should let several frames collect before they reach the writer. Real-time runs keep handing over each frame as it ends. The signals file must come out byte for byte as it does today, including frames with no values and signals that first appear late, and the last partial group must still reach the file on close.

Today WriteInBackground takes no argument. Each frame's rows, plus the texts of signals that first showed in that frame, go into a Block. That Block is handed through a BlockQueue holding up to kQueuedFrames entries to the writer thread, one frame per hand-over. I want an optional batchRows. With it, frames accumulate in one Block until it holds at least that many rows, and only then is it queued. A frame is still never split, so a block may overshoot the threshold. Close has to flush whatever has gathered.

I could instead make the queue deeper or have the writer drain in bursts. Neither reduces the number of wake-ups per frame, so gathering on the producer side is the real fix. The default of 0 keeps real-time behaviour unchanged. The queue's capacity now counts blocks rather than frames, and the header comment should say so. Two edge cases need care. A signal's texts must travel with the block in which the signal first shows, even when that frame is not the first in the block. Empty frames must add nothing but must not break the gathering. A new flag tracks whether the block holds frames not yet handed over, so Close knows whether a flush is needed. RunFiles passes a row count under --fast, and the header comment needs updating to match.

In the existing test, the record helper gains a batchRows parameter. Recording with 25 means blocks span several 12-row frames and the final short block goes out at Close. The result must close cleanly and match the inline file exactly.